Walking an entity's own pairs, and growing a bounding box over polyline segments, cost more than needed on large drawings. A window over the drawing goes through tens of thousands of entities, and each walk first scans the whole pair list to find where extended data begins before it starts its real pass. Straight segments, the most common kind, also pay for a length computation they never use. Both should be cheaper, with every pair visited and every box exactly as they are now.

Today `ForEachOwnPair` calls `ExtendedDataStart` to find its end bound, then walks again from after the app groups at index 1, skipping any group that starts with a 102. That is two passes over the list for every entity. I want to fold the end test into the walk itself: stop at the first 1001. The awkward case is a 102 group that has a 1001 inside it. The old loop ends there because `SkipAppGroups` jumps past `end`. So my skip helper scans the span it skips, and if it meets a 1001 it returns the pair count, which ends the walk too. That should match the old bound, assuming `ExtendedDataStart` means the first 1001 anywhere in the list. I still need to check that it doesn't, for example, ignore a 1001 inside a group. Scanning the skipped span is cheap because groups are short and only looked at where a 102 stands.

In `AddSegment`, both endpoints are already added before any arc work. So a zero or non-finite bulge can return before `std::hypot` is computed, and a zero-length chord still returns right after. Tests should check that the visited pairs are unchanged for these cases: an entity with no extended data, one whose extended data directly follows own pairs, a 102 group at index 1 and mid-list, and a group that holds a 1001. They should also check that boxes stay the same for straight, NaN-bulge and zero-chord segments.